Font-family lists in book CSS are resolved badly when pages are painted. Today the reader takes the first name of the list as written, quotes and all, even when neither the book nor this machine has that font. Book fonts are also matched only by exact spelling. Bold and italic faces are ignored.

What is wanted is CSS-like resolution. Walk the list and take the first name that the book embeds, that is a generic family, or that is installed. Prefer the embedded face for the run's weight and style. Otherwise fall back to the reader's own font. Without this, text shows in the wrong face and its widths disagree with layout.

Right now getFontFamily splits the style's fontFamily at the first comma and looks that name up in the registered font map as written. The test pins this: "A, B" yields "A", "'Body', serif" yields "'Body'", and the map key is "Embedded". The consequences are that quotes leak through, case must match exactly, and a missing first family is never skipped. The stylesheet parser now registers @font-face entries by face key: a lowercased family name, plus a line feed and the weight/style for non-regular faces ("a b\nbold", "embedded\nitalic"). The painter has to look names up the same way the width service does, or painted text and measured text drift apart.

So the painter needs the same CSS-like rule as the width service. Unquote and lowercase each name, then try the embedded face for the style's bold/italic, falling back to the bold face for bold italic and then to the regular face. Generic families pass through, and installed families are accepted. If nothing matches, it returns empty, which means the reader's font. The test should pin the empty fallback, the generic keyword ("serif"), case-insensitive embedded lookup, the italic face key, an installed second name, and the null-style case staying empty.